Result names round the megapixel limit to one decimal, so different limits such as 0.36 and 0.44 both become "0.4MP". Two different results then share a name, and one can overwrite the other. Names should show the limit with every decimal it has, keeping "2.0MP" and "0.4MP" as they are today.

Today outputFileName formats the limit with "%.1fMP". That rounds 1.25 to 1.2, so a 1.25 MP result and a 1.2 MP result land on the same file. The helper now gets a label that prints the value with six decimals and trims trailing zeros, keeping at least one digit after the dot. This gives 0.36, 1.25, 0.001 and 12.0. Using %g is tempting, but it would drop the ".0" that existing names like "2.0MP" carry. Capping at six decimals also lets a float-widened 0.4000000059604645 collapse back to 0.4. I am adding a steady flag to the style variant label for steadied movie frames in the same step.

The workflow test's expected name for a 1.25 limit on p.PNG has to become "candy 1.25MP". The OutputName tests should cover 0.36, 0.44, the float-noise case, 0.001 and 12, so the trimming rule is fixed in place.